The WAV reader for the headphone paths rejects any file that is not at 48000 Hz. The new system-effects render path runs the device at a chosen rate, so it needs to load input at other rates too. Existing callers should keep the 48000 Hz restriction.

Today ParseWavFile decodes through ParseWavData and then checks two things. It fails if the channel count is outside 2 to 6. It also fails with "only 48000 Hz is supported" for any other rate. ReadWavFile just reads the bytes and forwards them. The new sysfx path builds a device at nRate and only requires the input to match that rate. Its own check covers the mismatch ("the graph does not resample"), so the hard 48000 Hz gate in the reader blocks it for no reason. The channel limit is a different matter and I keep it.

I'll add a trailing bAnyRate flag that defaults to false on both ReadWavFile and ParseWavFile. ReadWavFile passes it through. Because it defaults to false, every existing caller keeps the 48000 Hz check without edits. A separate function would duplicate the decode. Dropping the check altogether would let 44100 Hz files reach RenderThroughApo, which is documented as 48000 Hz only. Tests should show that a 44100 Hz stereo file fails by default with the rate message and decodes with the flag set. They should also show that a 7-channel file still fails either way.